Bar and picture sizes are stored twice today: once in the pixel buffers themselves and once as width/height fields on CShared. BitmapPreparation has to write both copies whenever it loads bars, the background or the history cell. The two can drift apart. Sizes should be read from the buffers alone. BitmapPreparation should need only read access to CShared. Rendering should come out the same.

Right now ReadBars walks a table of BarSlot entries. Each entry pairs a WorkingBuffers member with two CShared setters, so every bar's width and height get pushed into shared_ right after TransmissionPixels recolours the buffer GetDibPixels filled. LoadBackGround and SetPicHistNumBmp do the same with SetPicNum*/SetPicHistNum*. On the rendering side, Geometry and DrawBar read those sizes back out of CShared. I'll take the bar geometry from buffers.NumBarPixels_H/V and HistNumPixels_H/V through Width() and Height(), and take the picture size from picture.Width()/Height().

That means Geometry also needs WorkingBuffers passed in. Once nothing writes to CShared any more, the BarSlot tables can shrink to plain arrays of PixelBuffer member pointers. BitmapPreparation's constructor and shared_ member can then become const CShared&. The header comment on SetNumBarBmp says it "records their sizes", so it needs rewording. I'm also moving digit_rendering into display and pixel_buffer into platform, which means updating every include of the old paths.

One edge case: when ReadBars fails on the vertical bar, the horizontal buffer has already been updated. That held before too, and the geometry now simply follows it. Whether GetDibPixels leaves the buffer's own dimensions equal to the width and height it reports still needs a look. A test should load each bar size and check that DrawBar stamps at the same positions as before. It should also check that a picture smaller than the bar still refuses out-of-range starts.